The tilt-shift and bokeh operator tests each define their own copy of the `Image` and `Operator` aliases and the `RunOperator` helper. These copies are identical and can drift apart over time. I want one shared definition that both tests, and future smooth-filter tests, can use.

Right now the tilt-shift test has an anonymous-namespace `Image` alias for a vector of `uint16_t` and an `Operator` function-pointer alias. Its `RunOperator` copies the source and fills the output with 0x3C3C. It then calls the operator with 6, 6 and the params, and expects `MP_SUCCESS`. The bokeh test has the same three items, word for word. When one copy changes, such as the fill value or the two 6 arguments, the other is easy to miss. So I am moving all three into a shared header, `OperatorRun.h`, inside a `smooth_test` namespace.

In each test file I keep the anonymous namespace and pull the names in with using-declarations. The call sites then stay the same. The shared helper must keep the same behavior: the 0x3C3C prefill, the 6, 6 arguments and the `EXPECT_EQ` against `MP_SUCCESS`. Otherwise the existing reference comparisons would change meaning. The header probably needs to include gtest and the `MP_Params` declaration itself. The existing tests, passing unchanged, are the check.